The test host that serves commands over standard input and output handles bad request lines poorly. A line that is not valid JSON is answered with a null id, so the page test that sent it cannot tell which call failed and just waits. A line that parses but is wrong in shape, such as a non-object, a header value that is not a string, or a non-string body, can end the whole host. Every unreadable line should instead get a failure answer carrying its request's id whenever that id can be found, and the host should keep serving later lines.

Today the loop parses each line with Json::parse inside a try block. On failure it writes {"id": null, "ok": false, "error": …} using a plain dump(). Everything after that sits outside any try: request.value on something that is not an object, get<std::string>() on a header value or body_base64 that is not a string. A type error there escapes main and takes the host down. A parse failure that does reach the handler gives the caller no id to match, so a test waiting on its own id hangs until it times out. There is also a smaller risk in that plain dump(). The parse error text can quote bytes of the bad line, and dumping invalid UTF-8 with the strict handler throws. The replies and channel events already use the replace handler.

My plan is to move all the request reading into one function that returns the Invocation. It sets the caller's id through an out parameter as soon as the line is known to be an object. A failure anywhere later, in headers, body or args, can then still be answered to the right id. Returning a variant or a pair would also work. But the catch block would still need to know how far reading got, and the out parameter is the simplest way to say "the id, if we got that far". I'll parse with shell::parse_page_json so the host reads requests the same way the page side does. The second argument it takes needs a look to confirm it means what I expect here. I'll reject anything that is not an object explicitly so the message is clear.

When the JSON itself does not parse, there is no id to read. The test host writes the id first, so I'll recover it with a narrow anchored regex: optional whitespace, an opening brace, "id", a colon, 1 to 15 digits, then a comma or closing brace. Fifteen digits fits in stoll and the digit class rules out signs, so the conversion cannot throw. Ids that are strings, negative, or not first in the line fall back to null. That is no worse than today, and I'd rather not guess at ids inside an arbitrary broken line. The error text gets an "invalid request: " prefix so the test output shows it came from the host and not from the command.

All output goes through one write_line helper. It dumps with the replace error handler outside the lock, then writes under the mutex. This removes three copies of the same code and fixes the invalid-UTF-8 case for failure lines too. In the route callback the answer is written through the helper, and the outstanding counter is then decremented under a separate lock. I'll also move reply.value and the args out rather than copy them. Base64 decoding goes through shell::GHandle with g_free so the buffer is freed even if assign throws.

Nothing outside this file needs to change for the protocol. The file's header comment should say that an unreadable line is answered as a failure of the id it starts with.

Tests should check several things. A truncated line starting with {"id": 7, gets a failure with id 7. A non-object line gets a failure with a null id, and a line with a non-string header value gets a failure with its parsed id, instead of either killing the host. A line with invalid UTF-8 yields a well-formed failure line. A valid request sent after any of these is still answered normally.